When a note's reminder comes due, the category column in the main window does not show the due dot on that note's category right away. The dot appears only after something else reloads the left-hand list, so a user who is looking at the category list gets no visible sign that a reminder in one of their categories has just fired. The wanted behaviour is that delivery of a reminder's notification promptly marks the owning category as due in the category column. A test should cover this, from sign-in through the reminder firing.

As things stand, the category column's list model computes each row's due state when it is built or refetched, for example on a reloadLeftHomeList event with a refetch. A reminder for a note in category k1, set for 9:30, is scheduled with the user notification center. When the clock passes 9:30 the center delivers the notification, but probably nothing then tells the category column to recompute. DueRole stays false until an unrelated reload happens.

The fix should tie notification delivery to a refresh of the category rows. There are three choices. The presenter could run a timer that polls the clock, or the list could react to the notification center's didDeliverNotification signal, or to a reload event that the delivery path emits. Polling adds latency and churn, and delivery is the exact moment the state changes, so I want to react to delivery. Whether CategoryColumnPresenter listens directly or the delivery handler emits a reload through the services' events still needs checking against how other columns refresh. Going through the existing reload path keeps one way of rebuilding rows.

Edge cases: the due check has to use Clock's notion of now, not the wall clock, or the refreshed row will still read as not due. The reminder's real date time, not only its display time, decides due-ness. A delivered notification for a note whose category is absent or deleted should not crash the refresh. Several notifications delivered at once should settle on the right state.

The test signs in, makes a presenter on the shell's services, and saves one category, one note and a reminder that is due 30 minutes after a fixed base time. It fires a refetch and asserts one row that is not yet due. It waits for the notification to be scheduled, then moves Clock forward by 30 minutes. It expects exactly one delivery and then DueRole to become true without any manual reload. It resets Clock at the end, and it needs the RemindAction, Clock and category presenter and model headers.